The module for colours, fonts and cursors also holds two lookups that turn layout names such as "clRed" or "crHandPoint" into values. Only layout reading needs them, and other kinds of layout names are resolved elsewhere. I want this module to do just the toolkit conversions. Layouts must behave as before: every colour and cursor name still maps to the same value, and an unknown name is still reported as a layout error that names it.

Right now this file has a file-scope kColorNames table behind ColorOfName, covering eleven colours from clBtnFace to clNone. CursorOfName builds a local table of the four TCursor values. Both return false when they don't know a name. Everything else in the file converts to Qt: ToolkitColor maps system colours through the palette role, and ToolkitFont builds a QFont. The two name lookups are only there for the layout reader. That leaves name handling split, with colours and cursors here and anchors, font styles, border styles and positions probably resolved next to the reader. I'm removing both functions and their declarations. That also lets me drop <utility> from this source and <string_view> from the header.

Every caller of ColorOfName and CursorOfName has to move to resolving names where the rest of the layout names are resolved, probably in the layout reader, so I need to search for them. The important case is the system colours, like clBtnFace and clWindowText. They must still carry the clSystemColor bit, and clNone must still resolve. The test should load a layout that sets Cursor = crHandPoint and check that the control ends up with TCursor::crHandPoint. It should also check that unknown names give exact messages such as "Unknown anchor middle" and "Unknown font style heavy", so a near miss is never accepted as some other value.